Finding which known key a name stands for takes a noticeable share of the plan reader's time. Every key the parser meets goes through this lookup, and it goes through a general table of names. I want the lookup to cost about one look and one comparison of names. It must still give the same key numbers, and it must still answer "unknown" for any name that is not a known key. The lookup should also be usable and checkable at compile time, so that a change to the list of known keys which breaks it fails the build instead of misreading plans.

Today KnownKeyNumber is only declared in this header and defined out of line. The lookup there is probably a hash table keyed by name. That means hashing the whole name, probing, and comparing strings for every key the parser reads. The reader calls it for each key at every level, so that cost grows with the size of the document. Because the function is not constexpr, nothing can check at compile time that each entry in kKnownKeys is found at its own number.

The set of known names is small and fixed at compile time, so I can build a perfect hash over it. Each name's length, first byte and last byte go into one 32-bit word. I multiply that word by a constant and keep the top byte, which gives a slot in a 256-entry table. A constexpr lambda searches for the constant. It starts at the odd golden-ratio multiplier, steps by two, and makes up to 100000 tries to find one that gives every known key a slot of its own. A static_assert fails the build if the search finds nothing. A second constexpr table maps each slot to a key number as a byte, with 0xFF marking an empty slot.

A lookup then reads one slot and compares names once. I chose this over a switch on length or a sorted array because it keeps a single path with no branching on the contents. The caveat is that the chosen bytes must tell the keys apart. If a new key ever collided with an existing one on length, first byte and last byte, the static_assert would report it.

There are several edge cases. An empty name has no front() or back(), so the function returns nullopt before computing a slot. A name that is not a known key can still land in an occupied slot, so the full comparison of names is required, not optional. For that comparison I check sizes first and then use memcmp at run time, since only equality matters. During constant evaluation memcmp cannot be used, so std::is_constant_evaluated() switches to string_view's ==. Bytes are cast to unsigned char before mixing so that high bytes do not sign-extend. The 0xFF sentinel needs fewer known keys than that, which holds easily for a table of 256 slots.

I need to add includes for cstring and type_traits, and remove the old out-of-line definition in the source file. The reader can now name a known key by its entry in kKnownKeys instead of copying the parser's text, and I will make that change there as well. A static_assert should pin three things: every known key's name maps back to its own number, the empty string is not found, and names outside the set such as "camera" and "disks " with a trailing space are not found either.